The fuzz target only exercises the parser with today's web off. With it on, an IMG can now stand for the picture its enclosing link leads to, and full-size gallery attributes compete in the choice. None of that is fuzzed. I want the target to check, for any input, that the pictures found do not depend on which handlers are assigned, that each one is a real web address, that the image events report them in order, and that a link or <picture> left open does not reach into the next page.

Today the target feeds each input to the parser in plain mode. It checks that the summary does not depend on which handlers are assigned, and that a second run on the same parser gives the same plain lists. Nothing turns SetTodaysWeb on. ImageRule, the source attributes, and the new link state in FLinkedPicture therefore run only under hand-written tests. That state is a new piece of per-parser memory. Execute clears it along with FInPicture and FPictureUsed, and "</a>" and a following "<a>" reset it. A slip in any of these would leak a linked picture into later images or into the next document.

I am adding a separate check rather than folding it into the existing loop, because the plain checks must stay exactly as they are. The new check builds a fresh parser twice, each time with today's web on and picture types ".JPG.GIF.PNG.WEBP". The second run assigns an OnParsing handler, which probably sends it down the character-at-a-time path. Both runs must produce equal Images. Every entry must be either empty or pass IsPictureCandidateAddress. That requirement also covers the linked href, which skips the choice entirely and so must still never be a placeholder or non-web address. The non-empty entries must equal, in order, what OnFoundImage reported.

Then the same parser reads a second page, "</title><img src=next.jpg>". It must report exactly "next.jpg". That catches an open link or an unfinished <picture> carrying over, which would substitute the linked address or merge stale sources. The page starts with "</title>" because a title left open deliberately continues into the next run, and the check must not trip on that. I will also extend the file's header comment to state these rules.